Some test sources break the project's formatting rules. A few lines run past the column limit, and one call is wrapped although it would fit on a single line. Running the formatter now rewrites these files. The tests should already match the formatter's output, so that formatting checks pass and later real changes are not mixed in with layout noise.

In the SqlFunctions test CzechOrderOnlyWhereAsked, the `cesky` QStringList is wrapped by hand into three long lines. The formatter prefers a column-aligned layout for a braced list like this. In the Sestavy tests, two SQL string literals for the `dba.hovory` INSERT run past the limit. These are the column lists ending in `kod_uctu` and `typ_hovoru`. One `EXPECT_EQ` on `sloupec(vyuctuj(r, 2, "3"), 1)` is split across two lines when it would fit on one. The cause is only formatting. No behaviour is involved.

I will apply what the formatter would produce rather than wrap things my own way, so the next formatter run leaves these files alone. The risky part is the split SQL literals. Adjacent C++ string literals concatenate, so I must keep the trailing space before the break; otherwise column names run together. The element order in `cesky` must not change either, because the test reverses and swaps `vlozeno` by index. The existing tests already cover this: they should pass unchanged. Other test files may need the same treatment, which still needs a look.